The program's schema registry doesn't include the staff assignments (lotações) module, so its tables and migrations never get applied to the real database. The assignments screens and the transfer feature need the RECH_LOTACOES data to exist. The program should register the module alongside the others.

Right now esquemasDoPrograma() builds a static RegistroEsquemas. It adds the central module, pensioners, servant registration, medical exams and payments, and then hands out that registry. Nothing from the assignments area is added. So the program never applies the assignments migrations, even though the new transfer logic reads and writes RECH_LOTACOES and joins it to VORK_USUARIOS. The test fixture registers moduloCentral and assignments::moduloLotacoes explicitly, but the running application does not. I include the assignments schema header and add moduloLotacoes() to the registry.

Position matters if the registry applies migrations in the order modules are added. That is probably the case, but it needs a look. Assignments depend on servants and sectors, so I place the module after servants::moduloCadastroServidores() and before the medical and payments modules. I'm not going to reorder the modules that are already there. A test should check that, after migrations run through the program registry, RECH_LOTACOES exists.